Every start and close of the program is slower than it should be, and it gets worse as the settings file grows. On start the window's settings are read one key at a time, so the file is read again for each of the five "Visible" flags and for every column width. On close the file is rewritten once for every column width. I want the same settings, with the same defaults and the same results, read in a single pass when the program starts and saved with a single rewrite when it closes.

Today `ReadIniInteger` calls `platform.GetPrivateProfileString` for one section and key, with an empty default. It parses the text with `TryStrToInt`, hex allowed, and returns the caller's default when parsing fails. `ReadColumnWidths` loops up to `kSongColumnCount` and calls it once per column, forcing the width of `kIconColumn` to 0, and `ReadIniFile` adds seven more calls for the visibility flags. `WriteIniInteger` makes one `WritePrivateProfileString` call per key and throws `EKorvelloError("Unable to write to " + file)` when that fails. Each platform call opens and scans the whole file, and a write probably rewrites all of it. The file also seems to hold other sections, such as an error log, so the cost of each call grows with the file.

I want the whole set of keys to reach the platform at once. I'll add `GetPrivateProfileStrings` and `WritePrivateProfileStrings` to `IPlatform`; each takes a vector of `ProfileKey` (section, key, value). On the settings side, an `IniInteger` carries section, key and value, and the value starts out as the default. `ReadIniIntegers` overwrites the value only when the text parses. Because the text is read with an empty default, a missing key fails to parse and keeps its default, just as before. `WriteIniIntegers` formats each value with `std::to_string` and keeps the same exception and message.

I could instead read the file once in this layer and parse it myself. I don't want that, because the platform already owns the profile rules: case-insensitive and repeated headers, repeated keys, BOMs, CRLF, comments, a last line without a line ending. A second parser would drift from it. I'll also split `ReadColumnWidths` into `ColumnWidthKeys` and `ColumnWidthTexts`. That lets `ReadIniFile` join the five visibility keys and the width keys into one batch and turn the width slice into text afterwards. The icon column is still forced to 0 there, whatever the file holds.

Other code has to change with this. `TFormMain::ReadIniFile` and `WriteIniFile` move to the batched calls. The Windows and posix platforms and the fake platform each need the two batch methods. Two smaller things go in at the same time. `ParseCopyNaming` now also reports why a text fails to parse; `ReadCopyNaming` discards the reason and still falls back to `kDefaultCopyNaming`. `WriteCopyNaming` and `SetCopyNaming` take `TCopyNaming` by const reference, since it probably now holds a template string rather than a small enum.

Tests need to pin down that a batch gives exactly what the same keys would give one at a time. For reads, each value should match a single-key read with the same default. For writes, the resulting text should match applying the keys one by one in order. Randomised texts should cover headers and keys that differ in case or repeat, non-ASCII names, blank lines, comments, CRLF, a BOM and a missing final line ending, plus a batch that names the same key twice. A second test should count file access and check that one batch is one read and one rewrite.